Several early-return guards in this file put a one-line `if` over two lines. That breaks the formatting the rest of the project uses, and it makes the error paths take up more room than they need to. Rewrite these guards as single-line statements so the file matches the style everywhere else. Behaviour must stay exactly the same.

This change is formatting only. In WriteAll, the check `errno == EINTR` followed by `continue` currently spans two lines. In WriteFileAtomically, the `fd < 0` guard after mkstemp does too. In ReadWholeFile, the `!in` and `in.bad()` guards that return std::nullopt do as well. Each of these is a single short statement with no braces, so I am putting each on one line. I will not add braces, because the goal is the compact early-return style and braces would only make these lines longer. The conditions, the return values and the order of the code all stay as they are. That includes the retry on EINTR, the false return when mkstemp fails, and the nullopt returns when the file cannot be opened or a read goes bad.

The semantics do not change, so no new test is needed. The existing tests for atomic writes and whole-file reads should pass unchanged. The repository's formatter configuration probably allows short ifs on a single line. If it does not, the formatter would undo this change, so that setting still needs a look.